Writing one of our own files aside and renaming it into place deletes the file at the name first. Until the rename happens, nothing stands there. If the process is killed in that gap, the file is simply gone, and for the save journal that means a crash loses its record. The name should always hold either the old file or the new one. A link or an unwritable entry at the name should still be cleared beforehand, and a directory should still be refused.

Today `writeOwnFileAside` calls `removeEntry(path)` unconditionally before writing aside. A failure becomes "Is a directory" when `QFileInfo` says it is a directory, or `strerror(errno)` otherwise. The removal was only ever needed so that nothing opens through a link at the name. The rename already replaces a regular file in one step, so deleting it first is unnecessary and opens a window with nothing at the name. That matters most for the journal, which the save code reads to recover after a kill.

I'll `lstat` the name instead. A directory is refused with the same "Is a directory" text. A symlink, or an entry `access(W_OK)` says we can't write over, is unlinked the old way, and a failed unlink reports `strerror`. A regular writable file is left alone until the rename. An `lstat` error other than `ENOENT` is also reported, while `ENOENT` means the name is free. The existing warning and `*error` path stay.

A test should pin down a few things:
- At any moment during a save, the journal on disk names every staged file, which the commit-fault hook in the station test probably checks.
- A link at the name is not followed.
- A directory still fails.